Every prepare pass of the audio thread calls flushParameter on each parameter of every processor and DSP block, even when none of them has changed since the last pass. In large graphs this is wasted per-render work and cache traffic. An owner with no changes should cost almost nothing, and no stored value may be lost.

Today Processor::Process, and DSPBlock::Process too, loop over m_parameters whenever RenderPrepare is set, with one virtual flushParameter call per parameter on every pass. Each parameter already raises its own audio-dirty flag when a value is stored for the audio side. There is no owner-level summary of that, so the owner has to touch every parameter to find out that nothing happened. I'll give each owner a single atomic change flag that its parameters raise after their own dirty flag, wired up when the parameter is added. The flag starts raised so the first pass sees everything. When the flag is raised, the owner lowers it before walking the list. A value stored mid-walk then either gets flushed in this walk or raises the flag again for the next pass.

Per-parameter skipping already exists through the dirty flags. Scanning them would still touch every cache line, so that is not an option. Both owners need the same treatment. Tests should check the following: passes with no stores look at no parameter; one store causes one full walk; a store made into an already-visited parameter during a flush survives to the next pass; and a threaded stress run through the owner's flush, with a parameter that never changes listed ahead of the one being written, loses no value and shows no torn value.